The setup tool can only make a full installation whose settings point at its own server on 127.0.0.1, so a second PC in the pharmacy cannot be set up as a workstation of a server on the network. A workstation needs its own settings file naming the server, such as 192.168.0.10/3051. It also needs its own local manual with the suite's pages. Running the setup again, for example to point at a different server, must not wipe the pages the operators have written into that manual. An empty address should be refused.

Today createInstallation always writes the settings file with writeSettings(path, port), and that line is fixed to 127.0.0.1/port. The manual pages only go in through loadDemoData, which fills them inline after loading the main demo data. A workstation has no server of its own and no main database. What it needs is the address line in TELVORIM.INI and a manual. So I make writeSettings take the whole address string, and I add prepareWorkstation(folder, serverAddress). It trims and checks the address, throwing a SetupError if it is blank. It creates the folder if needed, since the programs may already sit there, and writes the settings. It then creates and fills TUTORIAL.BD only when that file does not exist yet. I move the page-insert loop out of loadDemoData into a shared loadManualPages so both callers fill the manual the same way. Keeping an existing manual, rather than rebuilding it, is what protects the operators' edits. The CLI also gets a "workstation FOLDER SERVER-ADDRESS" command.

The test should check several things. A blank (space-only) address throws. A folder that already holds a program file still becomes a workstation. The settings read back with the exact address. The manual's row count matches demoManualPages(). Finally, I edit one page, rerun with a different address, and check that the new address is written while the edited text survives.